The population-file code and the tests around it are not laid out the way our formatter expects. Some calls run past the column limit, and some wrapped calls and string concatenations break in places the formatter would not choose. In the tests, the header under test is not included first, and switch cases are indented inconsistently elsewhere. Running the formatter over these sources should leave them unchanged. The layout needs to be settled once so that real edits don't pick up unrelated whitespace noise in review. Behaviour, including every message text, must stay exactly as it is.

In this file, three calls are wrapped in a style the formatter does not produce. `CheckPopulationExtension` builds its rejection message as one long concatenation inside `dialogs.ShowMessage`, continuing each line under the opening parenthesis. The `InputBox` calls in `SaveRotationalDistribution` and `LoadRotationalDistribution` are also hand-aligned under their parentheses. The formatter would break these differently. For the save prompt, it would move the whole call to the next line after `=`. For the load prompt, it would break right after `InputBox(`. For the message, it would put the argument on its own lines.

I'm only changing whitespace. The string pieces stay in the same order: "File ", the path, the rotational or vibrational clause, then "\r\n\r" and "       Operation cancelled". So the message text is identical. The prompts, titles and the `Trim(Str(pop.SelV))` default stay the same too. I could tweak the formatter config to accept the current layout, but that would mean fighting it on every later edit, so reformatting is the better choice. The same pass also touches the sibling files. In the test files, the header under test moves to the top and long `EXPECT_EQ` lines get wrapped. In the Qt main window, the includes are sorted and the switch cases re-indented.

No new test is needed. The existing checks already cover what matters. Rejecting a wrong extension must produce "File <path> is not a vibrational distribution.\r\n\r       Operation cancelled", with the rotational wording for the other case. The load and save paths must use the scripted input answers. I'll make sure those tests still pass unchanged. I'll also confirm that running the formatter again produces no further edits.